The communication tests each carry the same station start-up, shutdown and link-reset scaffolding, and they drive the links through a shared global, SelectedLink. Each test fills it in before calling InitRS232, InitTCP_IP or CheckConfComLine, and the connection test relies on it being left pointing at the configuration link. That makes the tests fragile and hides which sensor each call acts on. The opening, checking and connection-test routines should take the link (or the settings) they work on directly. The tests should share one station fixture, so that each test states only what it exercises.

Right now every comm test class (connection set-up, check, links) derives from QObject. Each repeats the same plumbing: initTestCase checks a ProgramDirectory and calls StartStation, cleanupTestCase calls ShutdownStation, init and cleanup call test::resetLinks, and each class holds an m_dir member. The link calls are implicit. A test assigns SelectedLink = {k, protocol, port, baud} and then calls InitRS232(), InitTCP_IP(), CheckConfComLine() or TryConfConnection(), and those read the global. The connection-setup test even ends by asserting that SelectedLink.index is back at ConfLink. That is a side effect the test has to police, not behaviour anyone wants.

The fix is to pass the sensor index explicitly: InitRS232(k), InitTCP_IP(k), CheckConfComLine(k). TryConfConnection should take the settings it tests, here WorkingCommSettings(). Per-link settings then live where they belong, in SensorLink[k]. In the links test I can set SensorLink[1].baudRateCode instead of patching the global, and in the connection-setup test the ConfLink-restore assertion goes away because nothing is selected any more. Where a test still needs to write a whole link record, a small test::setLink helper is clearer than each test reaching into fields. I prefer that to keeping SelectedLink and merely resetting it in cleanup, which would hide the coupling without removing it.

For the scaffolding, a shared test::StationTestCase base in tests/support replaces the four duplicated slots and the m_dir member. The base must still expose m_dir, because the check test uses m_dir.filePath for a missing tty. SensorPeers moves from tests/comm into tests/support alongside it. The panels header now lives under panels/, so the includes follow. The connection-setup test also pulls in app/ControlWiring.h and config/LiveConfiguration.h, probably for WorkingCommSettings. The sources of InitRS232, InitTCP_IP, CheckConfComLine and TryConfConnection still need a look to change their signatures, as do any other callers.

The tests should pin down that each call acts only on the index given. Connecting sensors 1 and 2 in a loop must yield two open conversations with both still in service. The check exchange on link 4 must update SensorLink[4].outstandingBytes, and reopening a serial port at a new baud code must change serialBaudRate. Existing outcomes, such as the TIMEOUT reply for an unopened port after ReplyTimeoutSeconds, must stay unchanged.